The tray menu is up before start-up finishes and stays up if start-up stops early, yet its commands look usable. Settings commands such as ON, OFF and Shuffle can run before settings exist. Player commands silently do nothing, and check marks flip anyway. Commands should be usable only once what they need is there.

Today ConnectMenu has two helpers. The plain `on` runs every command through Guarded. `onPlayer` also checks that `Engine` exists and otherwise drops the command. ON1, OFF1 and Shuffle1 go through plain `on`, so nothing stops them before the settings they use are loaded. A player command clicked after a failed start-up does nothing, but its menu item still looks enabled. A checkable item such as Bass1 or Shuffle1 has already had its check mark toggled by Qt before `triggered` fires, so the mark lies about the state. I want one helper that takes a `Needs` level (Nothing, Settings or Player) for each command. It records the action in `commands_` and checks `Has(needs)` on every trigger. If the need is not met, it restores the check mark with `setChecked(!checked)`; I expect that not to trigger the action again, so nothing recurses.

A single wrapper with a level is better than adding a third helper next to `onPlayer`. It also gives me the list I need to grey items out. `EnableCommands` runs right after ConnectMenu. It probably has to run again at each start-up stage that makes a level true, such as CreatePlayer or the end of FormCreate, and I still need to look at where. Exit needs nothing and must always work. Tests should cover a start-up stopped before the player exists. In that case the player items are disabled, a triggered checkable item keeps its mark, and Exit still works.